The SQL text for a search's full-text branch is assembled inside the engine's text-search code, next to code that runs statements and manages connections. That assembly is pure string building from a compiled search: the full union statement, the per-arm ranked-round statement, and the fusable and residual filter conditions. The vector search builder has to reach into the text-search engine module just to reuse the filter helpers. I want this assembly to live with the rest of the query layer's SQL generation, so it can be reused and tested without the engine. The SQL, binds and results must stay exactly as they are.

Today the engine's text-search file holds two kinds of code. One kind touches the database: schema version lookups, choosing property arms, cutting chunk snippets, and the ranked and full runners. The other kind only builds strings. That covers push_text, push_int and limit_clause, property_snippet, kNodeColumns and kChunkSnippet, the Common struct with common_parts, fusable_conditions and residual_conditions, and build_branch_statement and build_ranked_statement. Only the string-building code needs query/filter_sql.h and query/fusion.h. The vector statement builder calls search_text::fusable_conditions and search_text::residual_conditions, so one search path depends on the other's engine module for something that is really query-layer work.

My plan is to move all of the string-building code into a new query-layer unit. The header for it holds PropertyArm, BranchStatement and kChunkSnippet, and declares the two builders and the two condition helpers. The helpers that stay private to it (push_text, push_int, limit_clause, property_snippet, kNodeColumns, Common, common_parts) move into its implementation. The engine file then includes the new header in place of query/filter_sql.h and query/fusion.h and calls the builders by their qualified names. snippet_of_chunk and the batched snippet lookup still need the snippet expression, so kChunkSnippet has to be public, as an inline constexpr. Without that, the chunk snippet text would exist in two places and could drift apart.

I considered two lighter options. I could leave the builders where they are and only expose the filter helpers more widely. Or I could keep thin forwarding functions in search_text. Either way the query code would still depend on the engine, or there would be two names for one thing. Instead, the engine header keeps `using` aliases for PropertyArm and BranchStatement. That way property_score_expression, choose_property_arms and the runners keep their signatures, and the arm type still has a single definition. The vector builder switches to the qualified fts_statement helpers.

The move has to be exact. Bind numbering matters: ?1 is the match text; the root kind, if present, is next; the property match parameter comes only when there are arms; then the fusable and residual values. In the full statement the limit comes last. In the ranked statement there is one K per arm, and they come last. run_ranked finds the first K slot as statement.binds.size() - (arms.size() + 1), so the K binds must stay at the end. The "LIMIT +?N" form stays, because a bare "LIMIT ?N" would make SQLite re-prepare the cached statement on every bind. Other things must also survive unchanged. The ties must still order by arm and then fts_rowid, and reverse to descending when reverse_rowid_ties is set. The chunk arm must still look up its chunk through f.chunk_id, not through the rowid. The ranked form must still leave a chunk's snippet NULL. The property snippet must appear only when an arm's columns are exactly {"text_content"}.

Beyond this file, the engine header loses its declarations for the two builders and the condition helpers. The vector statement file and the engine search header include the new header. The build setup probably needs the new source added to the query library, and that still needs a check. Existing tests that call search_text::build_branch_statement or the condition helpers will need their names updated.

Tests should pin the statements down as text. For a search with no root kind and no arms, and for one with a kind, two arms and both filter families, the SQL string and the bind list from both builders should match what the engine produced before the move. In the ranked statement, the last arms.size() + 1 binds should be the K integers. With reverse_rowid_ties set, the ranked statement should end with "DESC". The vector statement's SQL and binds should be unchanged. End-to-end search results should be identical for both the ranked path and the full fallback.